When a document's field names repeat, the loader is meant to reuse the stored copy from a name's first reading. It fails to for real report fields, whose names differ from each other by only a character in the middle or a trailing digit. Such names land on the same name-cache slot, evict each other as they interleave, and get copied again on every reading. That wastes arena memory and time on large documents. A name read again should be the same stored copy as its first reading, however the names interleave.

In CDocBuilder::NameText the name cache m_names is direct-mapped with kKeptNames slots. The slot comes from a hash of the length, the first byte, the byte at size/2, the last byte, and the bDecode flag. A hit needs the slot's kept entry to match in decode mode, length and bytes. Otherwise the name is copied into the arena. The report's text-group names are multi-byte stems followed by a digit. They share a length and often a first byte, and two stems can share their first four bytes and differ only further in. Any difference away from the three sampled positions falls out of the hash. Those names then share a slot and keep evicting each other, so every later reading of them is a fresh copy.

I want a better-spread slot that stays cheap, not a larger or set-associative cache. I'll hash the first and last 4 bytes (read with memcpy, since the data may be unaligned) together with the length and the decode flag, then mix them multiplicatively. The top bits of the product are the best mixed, so I'll take the top 8 and reduce them modulo the slot count. If kKeptNames is above 256, that leaves some slots unused, so I need to check its value. Names shorter than 4 bytes fall back to the first, middle and last bytes. I still need to confirm that the earlier branch rules out empty names, since the short path indexes raw[0]. A collision still only costs a copy, because the bytes are compared, so correctness does not depend on the hash.

The test should build three stems times seven digits, emit them interleaved over three rounds, and check that every field name matches. Then, for every repeat, it should check that the name's data pointer equals that of its first reading. That pins down sharing, not just equal text.